When `ProfileFile::WriteString` overwrites an existing entry, it finds the key and then re-parses that same line a second time just to recover the key's name as the file spells it. The result is already correct: an entry found case-insensitively keeps its original spelling. The duplicate parse is awkward and easy to get out of sync with the lookup. The wanted outcome is simpler code with unchanged behaviour.

Right now `WriteString` calls `FindKey` with an `oldValue` out-parameter it never uses. Then it calls `SplitEntry` again on `lines[*at]` to get the name, and ignores that call's result with a `(void)` cast. The second call exists only because `FindKey` reports the line index and the value, not the name it matched. `FindKey` already holds that name when it compares with `SameName`. So the clean fix is to let `FindKey` also hand back the name through an optional `spelling` pointer, the same way it hands back `value`.

Both pointers default to `nullptr`, so existing callers of `FindKey` compile and behave as before. `WriteString` can then pass `nullptr` for the value and rebuild the line with `EntryLine(spelling, value)`. The insert path still uses the caller's `key`, since no entry exists there. Other uses of `FindKey` probably deserve a quick look, to see whether any of them also re-split lines. A test should overwrite a key whose case differs from the one in the file. It should check that the file's spelling is kept, the new value is written, and no extra line appears.